A run reaches the name resolver today through a free lookup that goes via the run's back-pointer to the whole engine object, and falls back to a process-wide library resolver when the engine has none set. Tests swap resolvers by mutating a hidden mutable field on a const engine. I want each engine to own one always-present resolver that its runs reach through a narrow services interface rather than the engine itself. The test-only swap should live with the test helpers. This keeps runs decoupled from the engine object.

Right now nameResolverOf(run) checks run.Engine, returns the engine's mutable nameResolver() if one is set, and otherwise hands back a static LibraryNameResolver created once for the process. ScopedNameResolver takes a const Kestrom32Impl and exchanges that mutable shared_ptr. So "no resolver" is a real state, the run depends on the full engine type, and production code carries a class that exists only for tests. I am moving the engine's host context, progress and results, and the resolver into an EngineServices object the engine owns. Its constructor rejects a missing resolver, and replaceResolver throws on null, so a resolver is always set. Runs will ask run->services().resolver(); whether ReportRun exposes services() that way still needs a check as I wire it. ScopedNameResolver moves into the orvasta::test helpers and works on EngineServices&, restoring the previous resolver in its destructor.

The test then exercises the new path. By default a run's resolver is a LibraryNameResolver. Inside a scope on one engine, that engine's run sees the fake, while the other engine's run keeps its own resolver. I compare the other run against the resolver it had before the scope, not the first engine's, since each engine may now hold its own library instance. Nested scopes must unwind in reverse order, so the outer fake comes back and the original library returns at the end. I rename the suite after the services type.